The Python binding for the engine's pack-write methods (mem_write_pack, mem_write_pack_tokens, mem_write_batch_packs) turns the engine's 64-bit ids into Python ints with its own file-local helper and a hand-written list-building loop. Sibling binding files do the same thing separately for cell ids, owner lists and counts. Each of these copies can drift in error handling or behaviour. What I want is for the pack-write bindings to use the shared way of building Python ints and int lists, with unchanged results for callers: an int per single write, a list of ints per batch.

Right now the pack-write file defines py_pack_id, which wraps PyLong_FromUnsignedLongLong in checked. mem_write_pack and mem_write_pack_tokens return it directly. mem_write_batch_packs preallocates a PyList of ids.size() and fills it with PyList_SET_ITEM, releasing each element's Ref. That code is correct, but the cell-write file has its own py_cell_id and an identical loop. The owner listing builds its list with append, and the count getters call PyLong_FromUnsignedLongLong inline. PackId and CellId are both 64-bit unsigned ids, so one u64 converter and one u64 list builder can serve all of them.

I'll include engine/result_dicts.h. I expect it to provide py_u64 and u64_list, but I need to check that it actually declares both before I depend on it. Then I delete py_pack_id, replace its calls with py_u64, and turn the batch body into a single u64_list(ids) call. u64_list needs to take a std::vector of a u64 alias, and it should handle a partial failure by letting the Ref drop the half-built list. The early return for an empty request list stays as checked(PyList_New(0)) so the engine is skipped, which is different from mem_write_batch, where an empty list is still sent to the engine. I'm keeping that difference. The same pass also converts the cell writes, list_owners, the counts, and the adapter and checkpoint dict helpers, so there is only one source for this conversion.

For tests, I want to confirm that single pack writes still return a Python int equal to the engine's id, that batch writes return a list in request order with one int per request, and that an empty batch returns an empty list. An id near the top of the u64 range should round-trip without a sign error.